When the desktop window first appears, the area the page doesn't paint should match the chosen theme. Today nothing checks this, and a dark-themed user could see a light or default background flash or persist behind the page. The window's own background should follow the theme setting, with a test proving the dark colour actually reaches the screen.

The fixture builds an engine from EngineParts with a clips folder and shared state, but leaves the theme at whatever the default is. The existing test waits until the page is ready, then checks theme and fullscreen through xprop properties. Nothing checks the pixels, so it can't catch the view's background colour disagreeing with the setting. The page deliberately has no background of its own, so whatever the native view paints is what shows through, and it has to come from the settings theme. The view-side work that reads the theme and sets the background is probably in other files and still needs a look.

To test this I set parts.settings.theme to settings::Theme::Dark in the fixture. Once the page is ready I take the toplevel's origin from gdk_window_get_origin and grab one pixel at offset 1100,700 with ImageMagick import from the root window. I use spin_until for up to 20s to wait for (17,18,20), since painting lags behind the ready signal, and print the pixel if it never matches.